If quorvel-find starts with standard output or standard error closed, the next file it opens, such as a spill file, takes that descriptor number. Results or error messages then get written into the spill file and corrupt it. A closed stream should stay closed: writes to stdout should fail with "Bad file descriptor", and messages to stderr should be lost, not mixed into temporary files.

Right now main goes straight to memory::growInLargeSteps and then parses options, and nothing checks descriptors 0, 1 and 2. Open hands out the lowest free number. So if a parent closes stdout, the first spill file opened becomes descriptor 1, and the output writes land inside partition data. I want to plug each closed slot at the very start of main, before anything can open a file. I check with fcntl(F_GETFD) and only act when errno is EBADF. I open /dev/null in the opposite direction: write-only for stdin, read-only for stdout and stderr. That way the slot is held, but any read or write on it still fails, just as it would on a closed descriptor. Reopening read-write would instead drop output silently and hide the error. The open should normally land on fd itself, since the lower slots have already been handled. If it doesn't, I dup2 it there and close the spare.

For tests, the spill cases need bash wrappers that close the stream. With stdout closed and a large input that spills, I expect the message "quorvel-find: standard output: Bad file descriptor", status 3 and no output. Other code probably has to name standard output in that message, which still needs a look. With stderr closed and one unreadable file, the run should match the in-memory status and output, print nothing to stderr, and leave the temporary folder empty.